When a revision's archive would grow past 4 GiB, publishing fails with a raw zip library error that gives no clue what went wrong. The updater cannot read Zip64, so the failure is correct. The message should explain the limit and tell the publisher to split the changes into several revisions.

Today WriteRevisionArchive catches everything with one catch-all. It closes the CZipContainer with Close(true), removes the partial zip at zipPath while ignoring errors, and rethrows. That is right for cleanup, but when CZipException reports kLimitExceeded the publisher only sees the library's own wording. The real cause is that the archive would need Zip64 records, and the updater reads none, so the only fix open to them is to publish fewer changes per revision.

I'll move the close-and-remove steps into a small Abandon helper so both handlers can share them. A new catch for CZipException goes ahead of the catch-all. It always abandons the archive. If the code is anything other than kLimitExceeded, it rethrows the original exception unchanged. Otherwise it throws a runtime_error that names the file and suggests several revisions. Turning on Zip64 is not an option, because the updater could not read the result. A test should check that an oversized archive produces this message and leaves no file behind. Building a 4 GiB input is costly, though, so the limit probably needs to be triggered some other way.